The route replay test's final comparison, which checks that the save left in slot 1 matches the route's stored end save, is written in a form compilers can flag as an ambiguous else. It should build cleanly and read clearly, with identical checking behaviour.

Inside the `ReplayThroughEveryCheckpoint` loop, I build the path of a route's `-end.sav` file next to its script and, if it exists, compare `savedata1.sav` in the replay directory against it with `EXPECT_EQ`. The `if` has no braces. gtest's assertion macros expand to their own if/else construction, so an unbraced `if` wrapping one can draw a dangling-else warning. That is noise, and fatal under warnings-as-errors. The local is also called `end`, a generic name that probably collides with or shadows something nearby and does not say what the path is.

I'm bracing the `if` body rather than restructuring the check, because braces are the standard fix for this macro pattern. I'm also renaming the local to `endSave`, including in the streamed failure message so a mismatch still reports the path. The logic stays the same: the comparison still runs only when the end save exists. No other test needs to change for this.